Choosing Find or Browse on an exFAT volume does not open any recovery window today. Find reports the drive's file system as unsupported, and Browse shows the FAT boot-sector error, so deleted files on exFAT cards cannot be recovered. Both actions on an exFAT drive should open an exFAT recovery window instead. A volume with no file system should still be refused as unsupported. An exFAT volume whose main and backup boot regions are both damaged should still be refused with the boot error. The main-window tests need to check each of these cases.

Right now the main-window test table expects exFAT to be refused. The "find exFAT" row expects kUnsupported and the "browse exFAT" row expects kFatBootError. The app side is changing: DriveOutcome is getting OpenExfat and RecoveryWindow is getting Exfat, and PrepareBrowse will check the exFAT boot region, bitmap and root folder. So these expectations become wrong. Both rows should now expect the "ExfatRecoveryWindow" object name, since the window is built with that name for Browse and Find alike.

Changing those rows loses coverage of two refusal paths, and I want to keep both. For "unsupported", exFAT no longer works as the example, so I need a volume with no recognisable file system. I'll add "blank" to the kinds made in initTestCase. That assumes uitest::MakeVolume can produce one, and I still need to check that it does. If it cannot, QSKIP skips the whole test case, which is why the support side has to handle it. The "find, no file system" row then expects kUnsupported. refusedActionKeepsTheSelection also used exfat as its refused drive. It has to switch to "blank", or the click would open the new window and the test would stop checking that a refused action keeps the selection.

For the boot error, I'll build "exfat-bad-boot" the same way the NTFS damage variants are built in actionsCheckTheDrive. I copy the exfat image and zero four bytes at sector 11 and at sector 23, taking 512-byte sectors. Those are the checksum sectors of the main and backup boot regions, so neither region validates. Damaging only one region would be the wrong test, because the backup should still let the volume open. Damaging both should give kFatBootError, and I assume the exFAT path reuses that text. I still need to confirm the copy is registered in m_images before AttachAndClick runs, the same way the NTFS branch does it.

What the tests should pin down: exFAT Browse and Find each open the exFAT window. A blank volume gives the unsupported message from Find. Double boot damage gives the boot error from Browse. A refused action leaves the list selection alone. The deeper checks on the window itself (tree, restore, wipe) belong in the separate exFAT window test, not here.